Tests and other callers can still reach into the document's data and change it directly: they assign the shown line and the current crossing line, change project information, corrections and arrival picks in place, and set the modified flag by hand. None of that goes through the document's edits, so undo, the modified state and change notifications do not follow, and the shown-line pointers can drift from the real selection. All changes to a document should go through its own operations, and the open/save tests should show that saves, quick saves and exit questions still behave correctly.

Right now the open/save tests treat DocumentData as a mutable struct. They write `doc.projectInfo().locked`, set `data.crossingCorrections[1]`, reassign `data.shownList` and `data.showingNonCrossing`, bump `arrivalIndex` on a point, and call `doc.SetModified(true)` so the save and exit paths have something to ask about. That only works because the document hands out mutable state. It also means a test can reach combinations the application never produces, such as a shown list that does not match the selected tab.

I am making the document own its state. The shown line and the current crossing line become things the data works out from what is shown, so `shownList()`, `currentCrossingList()` and `currentCrossingParameters()` turn into accessor calls. The modified flag is set by performing an edit instead of by `SetModified`. In this file, `doc.data()` becomes a const reference everywhere, and every change goes through a real operation. Project information goes through `EditProjectInfo`, given a copy of `projectInfo()` plus what looks like an undo name and a page index. Corrections go through `doc.perform(makeCorrectionsEdit(...))`, built from `correctionsOf(data)`. The quick-save test selects tab 1, makes point 3 current with `SelectPoint(*data.shownId(), 3)`, and calls `PickArrival`.

I could have kept a test-only mutable hook, but that would bring back the drift I am removing. Where a test really needs odd data, the dialog tests now read the fixture, change it and pass it to `doc.Load`. Here everything the tests need can be reached through ordinary edits, so I use those.

For tests that only need the document to count as modified (the exit cases and OpenResultCommand), I add a `modify()` helper. It inverts the current point and then asserts `IsModified()`. The assert matters: if no point is current, or the edit does nothing, the test should fail at that line and not later in a confusing prompt check. In the exit loop `modify()` runs once per case, so repeated inversions flip the waveform back and forth. I expect the document to stay modified after each one, and the assert in the helper checks that. In the saving test I also replace the manual `SetModified(true)` with `ASSERT_TRUE(doc.IsModified())`, because the corrections edit should mark the document by itself. That is a real check the old test never made. The `expected` times are computed after the edit, so they reflect the pending correction that the save folds into the waveforms.

The quick-save assertion gets stronger too. It used to compare the reopened arrival index with whatever the first document held. Now it compares with `picked`, the value handed to `PickArrival`, so an edit that never reached the file fails the test. `replaceAfterSave` is no longer a public member, so its check in the open-result test goes, and the test relies on the visible results: the crossing line count, the title and the prompts. The settings test also changes project information through `EditProjectInfo`, here with "工程信息" and 1, so the saved settings still carry the client text.

Beyond this file, the point-menu and dialog tests need the same treatment, and the shared `EventLog` now lives in the document test support.

The tests should pin down several things. A raw crossing open keeps every point and leaves the non-crossing line shown. A locked project record survives opening a new file. Saving a result selects tab 2, shows the last crack and rounds-trips the corrected times. A quick save of a raw crossing line writes the picked arrival. The exit and open-result flows ask only when a real edit has happened.